In the Try Skin preview, leaving the example's calculator layout makes the window shrink, and the events list then no longer shows its newest line. After a burst of key events, the latest entry is out of view, and the user has to scroll to see what just happened. The list should stay scrolled to the newest event when the window or a scroll bar takes room from it. It should stay where it is only if the user has moved the cursor onto an older line.

When the layout changes, PreviewWindow::fitPicture resizes the window to its minimum size hint plus the spare room. The log's QPlainTextEdit gets shorter. Its vertical scroll bar gains range, but its value stays where it was, so the last appended line drops below the bottom edge. Appending keeps the view at the end only while the viewport size is fixed. A shrinking viewport leaves the value behind the new maximum. I could scroll the log explicitly in fitPicture after the resize. But room is also lost when a horizontal scroll bar appears in the NoWrap log, or when the user resizes the window. So I'd rather listen to the scroll bar's rangeChanged signal and jump to the new maximum. I only do that when the log's text cursor is at the end, so a reader who clicked into an older line is left alone. I'm also moving fitPicture onto the shared ScreenFit helpers so the window fits the screen the same way other windows do.

The test opens the demo project and runs Try Skin. It enters the calculator layout with k3,0 and k3,1, then logs enough k0,0 presses to overflow the list. It returns to layout 0 with k5,0. It checks that the window got shorter, that the scroll bar has a nonzero maximum, and that its value equals that maximum.